Importing earlier-version BENHR and CENCT files places every field by hand-typed row and column numbers. Those numbers repeat the worksheet layouts, so moving a cell in a layout would leave the importer writing to the old spot with no warning. CENCT also redraws its whole user-defined-model block, including labels, inputs, border and age groups, by hand, copying what a new worksheet already draws. I want both importers to take their positions and that block from the same definitions the worksheets use, so the two cannot drift apart. What an imported file looks like must not change.

Right now ImportBENHR and ImportCENCT read the second line of the old file the same way. Both take month 1 from line positions 1–2 and year 1 from 4–7. They take month 2 from 9–10, year 2 from 12–15, and the open age group from 17–18. Only the target cells differ. BENHR writes to rows 7 and 8 of columns 1 and 2, with the open age group at 3,2. CENCT writes to rows 14 and 15, with the open age group at 9,2. Each then calls drawOpenAgeLabels with its own literal rows: 23 to 30 for BENHR, 31 to 37 for CENCT. The rest is also literals: population blocks at row 12 or 20, deaths in column 3, the CENCT model fields at 5,5, 8,2, 14,5 and so on. The user-model columns sit at 20,6 and 30,6.

The benhr and cenct layout headers already name these cells: kMonth1, kYear1, kOpenAgeGroup, kOpenAgeLabels, kPopulation1, kDeaths, kUserModel and so on. The key-line importer and the tests are moving to named cells at the same time. So I'll have the importer read those names and drop its copies. Since the enumeration line is identical in both formats, I'll give the anonymous namespace a small struct of the five cells plus the label range. A readEnumerations helper then does the five reads and the label drawing, with each application passing its own leads ("  "/"    " for BENHR, "   "/"     " for CENCT). I'd rather do that than keep two near-identical blocks that only swap constants. The line positions stay as literals, because they describe the old file, not the worksheet.

One detail needs care. drawOpenAgeLabels takes a row one above the first row it relabels, and the old calls passed 23 and 31. The range I pass holds the rows that actually get relabeled, so the helper passes Row1 - 1. I need to confirm that kOpenAgeLabels in each header starts one row below the old literal and ends at 30 and 37. Otherwise the labels shift by a row. The same applies to the population reads. BENHR uses kData.Row1 with the Col1 of each block. CENCT uses each block's own Row1. The second user-model chunk goes at kUserModel.Row1 + 10, because the first record carries ten values. That matches the old 20 and 30, provided kUserModel starts at 20.

For CENCT with pattern 0, the early return for any other pattern stays. After it, the hand-drawn title label, the inputs at 9,6 and 20–37 of column 6, the border, the two heading rows and the age-group labels give way to layout::ApplyLayout(ws, kUserModelAsked) and WriteUserModelAgeGroups(ws). That shared code is probably what a fresh CENCT sheet uses when the user picks a user-defined model. Still, I need to check it against the old text cell by cell: the "TITLE, user-defined model:" label, the "Age / Group" and "User defined / model" headings, the fixed "0 - 1", "1 - 5", "5 - 10" rows and the AgeGroupLabel rows from 10 to 80. If the spacing or the border flags differ, imported sheets would look different from before. That difference might be acceptable, but I should decide it on purpose rather than by accident.

Because the includes move in, the same headers now feed this file, the key-line reader and the tests. Any header that is missing a name the importer or the tests need, such as kDateHeadingRow or kUserModelTitle, has to be added there rather than worked around here.

The tests should pin the result through the same names. For BENHR that means the title, both month texts and combo values, both years, the "75+" open age group, and the six population and deaths runs starting at each block's Row1 and Row1 + 9. The date heading row should stay empty. For CENCT I want a pattern-0 import that checks the user-model title cell, the headings and a few age-group labels. I also want a nonzero pattern that leaves them out. The open-age-label test should cover both leads, so an off-by-one in the label range shows up.